Right now lagscan holds two full point-by-step matrices for every run: one for the input series and one for its autocorrelations. That doubles peak memory. One matrix should be enough. The output records need to stay exactly the same, one per lag from 1 to count − 1, and the output still has to be emptied when there are fewer than two steps.

Today main reserves a second matrix with reserve_matrix() and hands it to compute_autocorrelations. The kernel fills it lag-major, and main writes lag j by pointing at aut + (j − 1) * MAX_POINTS. The series tiles are only read, so the run holds two matrices. I could shrink the result buffer, but the kernel needs a place for every lag of every point before anything is written. The tiles already have that shape, because step j − 1 can hold lag j once the kernel is past it. So the kernel writes over its input, and main keeps only one static row of MAX_POINTS floats. For each lag, gather_step collects step j − 1 of the n points from the tiles, in point order, into that row.

The changed signature in the header means the tests and the benchmark phases must move to gather_step too. The benchmark also has to drop the kernel's warm-up call, because the kernel now overwrites its own input. Tests should pin down three things. gather_step must return each record's values from every tile width, both mapped and buffered. It must write nothing past k. It must give zeros after a short record's count. The in-place results must match the plain definition, including for mapped series whose tiles are only count + 1 steps deep and for point counts that leave one point in the last tile, such as 17. With one step, the loop writes nothing but begin_output still empties the file.